Our custom dialogs (settings and the others built on the shared dialog helpers) are sized and drawn at the DPI the application had when they opened. They use the main window's fonts and scale. If a dialog is dragged to a monitor with a different scale, or the scale changes while it is open, it keeps its old size, fonts, control positions, caption and close-button drawing. The result is blurry or misproportioned, and its caption hit-testing is wrong. Each open dialog should follow its own monitor's DPI: controls rescaled in place, fonts recreated, and the window resized sensibly.

Right now every piece of the shared dialog plumbing reads the global scale. CreateDialogWindow takes design sizes and runs them through Px. CreateOwnerDrawnButton does the same with its box and always sets app.uiFont. PaintDialogFrame uses Px and app.captionFont. DrawCloseButton scales its cross with Px. DialogHitTest unscales the pointer with app.dpi. All of these are tied to the main window's DPI, so a dialog on another monitor can never differ from it. A dialog also has nowhere to hold per-dialog fonts that could be swapped on WM_DPICHANGED.

My plan is to give each dialog its own display state: a small DialogDisplay holding dpi, uiFont and captionFont, plus a Px that scales by that dpi. MakeFonts builds both fonts for a given dpi. DeleteFonts frees them and nulls the handles, so a second call does nothing. To build them the same way as the main window, the font code needs CreateCaptionFont next to CreateUiFont. Both go through a shared CreateDesignFont, and the main window's MakeFont should use it too so the two paths cannot drift.

The helpers then stop scaling on their own. CreateDialogWindow and CreateOwnerDrawnButton take pixel sizes and boxes, plus the font to set, and the caller scales with its own display. PaintDialogFrame takes the display. DrawCloseButton and DialogHitTest take a dpi. I considered making the helpers look up the window's DPI themselves. But the caller already has to lay out controls at that DPI, so passing the scale in keeps a single source of truth. It also lets layout be a pure function of shift and dpi that can be tested. DialogOpeningDpi gives the initial dpi from the main window's DPI, so a dialog opens matching its owner.

For the change itself, FollowDpiChange copies the old display and makes new fonts. It pushes uiFont to every child through EnumChildWindows, and only then deletes the old fonts, so no child is left pointing at a freed HFONT. Then it moves the window. If the system supplied a suggested rect, that is used. Otherwise the window is resized to the given width and height about its current centre. A non-positive dpi is ignored. PlaceChild repositions a control by id without redraw, so a dialog can relayout all its children after the font swap and repaint once. One catch: any control that must not get the ui font would be overwritten by the enumeration, and callers need to re-apply it. Combo-box lists are another: the settings dialog needs its own encoding list sizing, because the dropped height comes from the window height.

Beyond this file, every dialog has to change. The settings dialog loses its fixed kWidth/kHeight, kCloseRect and kFieldRects and moves to a SettingsLayout computed from shift and dpi. It holds a DialogDisplay, scales edit margins and list arrows with its own Dp, handles WM_DPICHANGED through FollowDpiChange, and frees its fonts on destroy. The other dialogs that use these helpers still need a look and the same treatment.

Tests should show that, at several DPIs, each layout box is the 96-dpi box scaled within one pixel, lies inside the dialog, and overlaps no other control. They should also show that HitTestDialog, fed pointer coordinates unscaled at the dialog's dpi, still finds the close button and the title strip beside it.